The FIFO and Average calculation windows each build their own "last calculated … / auto run …" line when they open. The code is duplicated, and the two copies can drift apart. The only intended difference is the label: the Average window's label starts with a space and the FIFO window's does not. Each window must keep its label exactly as it is now.

The FIFO Calculate handler is also harder to follow than it needs to be. It records the run date and refreshes the last-run line in two separate places: once when months are run, and once when the year is closed through December and no month is offered. These should be one path with unchanged behaviour. The run date is recorded once either way, unsettled work orders are reported only when months actually ran, and closing the window mid-run still records nothing.

Today `FormShow` in both windows concatenates `companyDatabase_`, a label, the formatted `calculationDate_.last()`, "  คำนวณ Auto : " and `AutoRunTime` into `LastCalDate`, then calls `refresh()`. The two copies differ only in the label's leading space. I'll move that into `CalculationWindow` next to `showLastCalculation`, taking the label as a parameter so each window keeps its own wording. It gets a declaration and comment in the header.

In `BCalculateClick`, the `YearRun` lives inside the branch taken when `PeriodNo` offers a month. That is why `calculationDate_.record` and `showLastCalculation` are repeated in the else branch: `showUnsettled` needs the run, which goes out of scope. I'll hold it in a `std::optional<YearRun>`, emplaced only when there is a month. Then recording and showing the date happen once after the branch, and `showUnsettled` runs only if the optional holds a value.

I prefer this to always constructing a `YearRun`. Its constructor takes the progress bar, so building one when nothing runs could have side effects I don't want. The early `return` after a stopped month run stays inside the branch, so a closed window still records nothing.

The month lambda currently checks `monthRun_->stopped()` before calling `CalculateProdFIFOMonth`. My understanding is that a stopped month run already does nothing further, which would make that guard redundant. I'll drop it and leave a comment instead, but I still need to confirm that `CalculateProdFIFOMonth` really returns without work once `monthRun_` is stopped.

Tests should pin down four things. A year closed through December records the run date and raises no unsettled message. A normal run records the date exactly once and reports unsettled orders. Stopping mid-year records nothing. Both windows show their original label text on open.